The scene cannot yet load a scene file, prepare what it loaded, or draw itself. Every host, the viewer included, has to repeat those steps itself, in its own order, and reach into scene internals to do it, such as resetting the physics world's step time by hand each frame. Scripts that call back into the scene also cannot tell whether an update or an emptying of the content is already running above them. That lets them start a second one or flush deletions mid-frame. The scene should own loading, preparation, the render and statistics protocol, and its sky resources, and it should report when it is busy.

Right now nScene::Update does the whole frame in one body, and right after taking its evaluate time mark it flushes the deletion queue and the activation queues. DeleteContent empties the content directly. It already guards against being called inside a physics step through m_inPhysicsStep, but nothing records that an update or an emptying is in progress. A script called from an item's update or from an OnDelete handler can therefore call Update or DeleteContent again, or flush the deletion queue while the outer frame still walks those items. Meanwhile the viewer resets the physics world's stepTime itself and strings together loading, naming, script globals and item setup on its own.

For the busy state I want counters, not booleans. m_updateDepth and m_emptyDepth go up around the real work, so nested calls still read correctly as long as any level is active, and IsUpdating and IsEmptying are just depth > 0. I'll move Update's body into a private UpdateFrame and DeleteContent's body into DeleteContentNow. The public entry points then only do the bookkeeping, and the existing physics-step branch inside the emptying stays where it is. For deletions requested from inside a frame, FlushDeletionQueueAfterUpdate sets m_flushAfterUpdate while the depth is above zero, or flushes straight away otherwise. Update clears the flag and flushes once its depth is back to zero, so a nested update never flushes on behalf of the outer one.

The loading and preparation calls cover what the viewer now does by hand: LoadFromFile, SetScriptGlobals, SetupInstances, RenderSetup, Setup and Reset. I'll document them in the order the loader calls them. Naming differs between a top-level load and instance set-up, because an instance must not rename the host scene. A two-value enum in a second LoadFromFile overload says that more clearly than a bare bool. The frame side gets Render, PushRenderables, DrawStatistics, ResetStatistics and DumpContent. ResetStatistics replaces the viewer's direct stepTime write. The sky's renderer resources from the last render set-up live in a fixed array indexed by an enum, each holding one reference, and any slot may be null. ReleaseSkyResources drops them. The destructor must call it after DeleteContent, so items still hear OnDelete while the sky is alive. A new render set-up probably has to release the previous set first.

Several other pieces have to change too: forward declarations for nRasterFont, nRenderer, nRenderData, nResourceFactories and nMetaTag, the implementations in the scene sources, and the viewer, which should call the new sequence and ResetStatistics. I still need to check which existing callers of FlushDeletionQueue run inside an update and should switch to the deferred form.

Tests should pin down the following. A deferred flush requested inside Update happens exactly once, after the outermost Update returns, and never in a nested one. The same request made outside any update flushes immediately. IsEmptying is true during OnDelete callbacks and false afterwards, and both depths return to zero. Instance loading leaves the host scene's name unchanged. Destroying a scene with some sky slots null releases only the slots that are filled.